Single-instance hand-off needs tightening. The second start sends its arguments to whatever listens at the socket path, uses $XDG_RUNTIME_DIR whatever its owner or mode, and serves any number of connections at once. Arguments should reach only our own user's instance, and hand-off load should stay bounded.

Right now InstanceLock keeps the glib watch id and the shared hand-off callback as two loose members. Each Connection holds its own copy of that callback, and nothing counts open connections. So the listener stays watched however many idle clients are connected, and each one takes a descriptor. On the sending side, send_handoff connects and writes without checking who owns the listener. I want to stop watching the listener at a cap of 16 open connections, and also when descriptors run out, retrying after a short delay. Excess clients then wait in the kernel queue.

For that, the listening fd, callback, connection count, watch and retry ids, and a closed flag move into one shared struct. Connections keep it alive and re-arm the watch when they close. InstanceLock only holds a shared_ptr to it, forward-declared in the header. The closed flag matters because the lock can go away while connections are still open. The sender checks SO_PEERCRED and treats a foreign uid as unreachable. The runtime directory needs an ownership and 0700 check. Tests should cover the cap, a foreign listener, and a loose runtime directory.